The file holding the sections' ordering code also carries the whole pass that respells the headers of keys spelled two ways. The key-origin code, meanwhile, carries its own value-line reading and a private helper that reports a file's faults. I want the respelling and the value reading each in a module of their own. The fault reporting and the path-walking helpers they rely on should be shared rather than hidden. Loading, ordering and respelling must behave exactly as they do now, so this is purely a reorganisation.

Today the sections header declares `SpellKeysAsWine` next to `OrderSections`. In the sections source, `PathUnits`, the `WalkPathsTogether` template and `SpelledTwoWays` sit in an anonymous namespace, together with `KeyGroup` and `HeaderWithPath`, so nothing else can reach them. The origin source has its own file-local `Refuse`, which calls `file.refuse` if it is set and then throws the fault. It also holds `NameIs`, `ForEachValueLine` and the body of `MakeValues`.

I plan to move the respelling pass into its own key_spelling module and the value reading into key_values. Both still need things that only the sections or origin file has now. The spelling code walks two header paths side by side, so `PathUnits` and `WalkPathsTogether` must be declared in the sections header. Because `WalkPathsTogether` is a template, its body has to live in the header. The value reader needs `Refuse`, so it becomes a public `[[noreturn]]` function defined next to `FaultOf`. I could copy these helpers into each new file, but two copies of the fault handling could drift apart, and sharing them is cheap. The `headers` comment then points at key_spelling.h instead of the removed declaration.

Other things have to follow. The sections source drops its `using` of `CompareNameUnits`; `FoldNameUnit` probably still has users there and needs a look before it goes. The origin source loses `<functional>`, `value.h` and its `FoldNameUnit` and `SameName` usings, and includes key_values.h instead. The caller of `SpellKeysAsWine` has to include key_spelling.h. Nothing should change in behaviour: `Refuse` must still call the callback before throwing. Tests should still show that a key spelled two ways reads back under the name Wine would give it, and that a section's fault is reported when its values are read.